The test support helpers that ask the system's ffmpeg about a media file can report its streams and whether it plays through, but they cannot give back the sound itself. Tests need the first audio stream of a recording as 16-bit mono samples at a chosen rate, so they can check what was actually recorded. They should get an empty result when the file has no sound or decoding fails.

Right now this helper file wraps ffprobe (FfProbe) and ffmpeg (PlaysThrough, built on Run and Quoted). A test that wants to judge what a recording sounds like has nothing here that hands back the audio. A room test currently carries its own filesystem and fstream plumbing. Putting a shared decoder next to PlaysThrough keeps every test from shelling out on its own. I'll have ffmpeg write raw s16le, mono, at the requested rate, mapping only 0:a:0 so only the first sound stream is used. I write to a sibling file (file + ".s16") and read it back as bytes. Reading ffmpeg's stdout through Run isn't an option, because Run keeps the output as text complaints, and binary doesn't fit there.

A trailing odd byte gets dropped by sizing the vector to whole samples. If ffmpeg fails, the result is empty, which is the same as a file with no audio, and that is what the header comment will promise. I remove the temporary file in both cases, using an error_code so a missing file doesn't throw. The header needs <cstdint> for int16_t. A test should confirm that a known tone decodes to a non-empty buffer of roughly the right length, and that a video-only file gives an empty one.